When the GUI saves the resized photo, a transparent photo loses its transparency and a 16-bit photo comes out with 8 bits per channel. This happens even when the chosen format could keep both, such as PNG. The command-line tool already keeps alpha and depth where the format allows, and it says what it had to drop when the format cannot. Saving from the window should do the same. The file should hold the photo's own depth and transparency where possible. When the format forces a change, the status line should report it.

Today SavePicture takes the sharp, grid-free path and hands `photo` to PhotoWarper. `photo` is the copy the window holds, which a comment describes as 8-bit colour on white. Whatever alpha or extra depth the file had is already gone before the warp, so a cut-out PNG is saved with a white background and a 16-bit TIFF is saved as 8-bit. The command-line path avoids this by warping the photo read at full depth and then fitting the result to the output format.

My plan is to read the photo again from `photoPath` when saving, but only when it is worth it. ReadImageInfo reports whether the file has alpha or 16-bit depth. If it has neither, I keep using `photo` as before. Otherwise I call ReadImageFile in ImageMode::kDeep, with the same maxPixels setting the window uses. The file can have changed on disk since it was opened, or may no longer read. To guard against that, I accept the full-depth image only if its size equals `host.RestSize()`, and I treat any ImageFileError as "use the window's copy." Falling back quietly is right here: the save should never fail just because the richer source cannot be read.

After the warp, the target format decides what survives. The command-line tool has flatten/shallow logic inline in FitToFormat. I will move it into a shared FormatFit next to WriteImageAtomically, with FitFor, Notices and Apply, so the GUI and the CLI apply the same rules and produce the same sentences. The GUI flattens onto white, matching what the window shows, and names the background "white". The CLI keeps its --background hint, added only to the transparency notice. Apply converts 16-bit to 8-bit first, and only then composites alpha, and only if the picture really has four channels. The notices get collected inside the busy block and appended to the status line after "Saved <path>", each in parentheses.

Only the sharp, untextured, grid-free branch gets this treatment. The PictureMaker path (grid, texture, or "as shown") renders what the window draws, and 8-bit on white is the honest result there. A JPEG target with a transparent source becomes flattened, and a JPEG target with a 16-bit source becomes shallow; both get notices. A photo opened from somewhere with an empty `photoPath` simply uses the window copy.

I will also pull the replace-the-photo confirmation out into ConfirmReplacingPhoto so SavePicture reads more simply. I'll build the message with wxString::Format instead of concatenating std::strings, and keep No as the default answer. On the CLI side, libtiff probably reads tiled TIFFs only through its 8-bit interface. When a file that should be 16-bit comes back as 8-bit, ResizePhoto should say so rather than lose the depth silently.

For tests, a GUI test should open a cut-out disc PNG, save it as PNG, and check that the result is CV_8UC4. The corner should have alpha 0 and the centre alpha 255. A CLI test should convert a 16-bit TIFF to a tiled one and check that stderr mentions it being read with 8 bits. That test should skip when ImageMagick is missing. The existing CLI depth checks for PNG/TIFF versus JPEG should keep passing unchanged through the shared helper.